In the Japanese database menu, "Survey property" is greyed out on first start, so the project name cannot be set before uploading. It should be usable at once. "Upload data to database" should stay disabled, because there is no survey to upload yet.

The main window test checks that a first start with Japanese chosen adds the database menu, holding both kCmdUploadDatabase and kCmdSurveyProperty. Today it only asserts that upload is disabled, with the message "no upload yet". That wording suggests upload is gated on some earlier upload, not on having a survey. Survey property is probably disabled as well, since no dialog for it existed. The Qt prompter reported "Survey property" as an unavailable dialog.

Now that CDlgProperty exists, the prompter can edit sProjectName, and the batch path can fill it from --project. So the property command should be enabled without a survey loaded. Upload stays disabled until a survey exists. I'll reword the upload message to "no survey to upload" to state the real condition. I'll also assert that kCmdSurveyProperty is enabled, so a later change cannot quietly grey it out again. The enable rules in the command update code still need a look to confirm they match this.